The profile dialog cannot be used from the keyboard today. Its close, New and Delete buttons are painted skin regions, not real widgets. Tab does not reach them, nothing shows which control would act, and Space or Enter cannot press them. Screen readers see none of these buttons either. The dialog should let Tab and Shift+Tab cycle through the close button, the profile list, New and Delete, with a visible amber ring around the current button. Space or Enter should press that button, arrows on a button should move as Tab does, and the accessibility tree should report the focused button by name.

I am writing the test for this in the profile dialog's Qt test file. CConfigureDlg draws its buttons through PaintProfileDialog into the image that Compose returns. The only focusable widget is the list, and keyPressEvent already turns some keys into DialogEnd::kOk. The same work is going on in the macro manager and key map dialogs, and all three follow one pattern. There is a shared focus ring colour, and there is a per-dialog header mapping each stop to a rectangle: ProfileFocusRect, and the list stop kProfileStopList next to StopOf(ProfileClick::...). The dialog paints the ring in Compose only while focusVisible_ is set, and it clears the flag on mouse release so that a click removes the ring.

The test has to drive real key events. I show and activate the dialog and wait for it to become active. Then I send every key to QApplication::focusWidget() rather than to the dialog itself, because after Tab reaches the list, focus really sits on the list widget. To check the ring I sample the pixel of Compose() at the top-left corner of the stop's rectangle and compare it against kFocusRingColour through ToQColor. That ties the check to the painting, not just the internal stop index.

The walk starts with focus on the list. Tab goes to New and the ring shows there. The accessible root reports four children, and its focus child is named "Новий". Space on New adds "Конфігурація_1" after "A". Right moves to Delete, as Tab would. Tab then goes to close, with the ring, and Tab again wraps back to the list with real widget focus. Shift+Tab returns to close, and Enter there closes the dialog with Accepted. That last step matters because keyPressEvent already has an Enter path to kOk. The test should show that pressing the close stop ends the dialog accepted, whichever path handles it.

Some edge cases shape the order of the test. A press only acts while the ring is visible and the stop is not the list, so I Tab away from the list before pressing Space. I do not press Delete, so the new profile stays in the list. Arrows inside the list belong to the list, so I test Right only on a button. The accessibility count of 4 is specific to this dialog. The macro dialog expects 9 children and the key map dialog 11, so I keep the number local to this test.